If the shown instance or group changes while I am still dragging a control (a slider, a mixer fader or pan knob, the microphone angle), the rest of the drag writes into the newly selected set. That corrupts a set I never meant to touch and can even open a host gesture on it. A drag should stay in the set it began in. Once the set changes under a held button, the rest of that press should change nothing, and the controls should show the new set's values. The instance list's navigation keys should also not move the selection while a button is held.

Right now `ParameterBinding` follows the current target through `moveToCurrentTarget`. It swaps `parameters` for the next set, moves its listener over and clears `openGestures`. Every later write goes to whatever `parameters` points at. A control that is mid-drag keeps calling `setValue`, `beginGesture`, `post` or the `update` template. After a switch, those calls land on the new set. For a host parameter, `setValue` even opens a one-shot gesture of its own, because the old gesture was cleared.

The cause is that the binding has no idea a press began before it moved. I can't track gestures per control here, because controls write through several paths and some never call `beginGesture`. So I key the rule off the mouse itself. In `moveToCurrentTarget`, if there was an old set and a button is held, I record the main mouse source's last mouse-down time. `isHeldSinceMove` then returns true only while a button is still held and the last mouse-down time still equals the recorded one. A release, or a fresh press on the new set, clears the optional, so ordinary editing resumes without any explicit reset. I use `isDragging` on the main mouse source as "held", which probably means a button is down. I considered blocking selection changes for the whole press instead. But the selection can probably change from places other than the list, such as the host or other panels, so the binding has to defend itself.

Every write entry point checks the rule: `setValue`, `beginGesture`, `post`, and `update` in the header. In `update`, the block is already read afresh, so on a refused edit I return it as stored, not as changed. A refused write must not leave the control showing its dragged value, so I schedule a refresh. It can't run synchronously, because the control is still inside its own callback and a refresh can rebuild it (the mixer's strips). `refreshSoon` sets `refreshPending` and triggers the async update, and `handleAsyncUpdate` refreshes after delivering any posted edit.

That shared async update needs care. `deliverPostedEdit` currently cancels the pending update unconditionally, which would swallow a pending refresh when `refresh` delivers a queued edit. So it cancels only when no refresh is pending. `refresh` clears `refreshPending` itself, and `dropPostedEdit` clears it along with the posted edit.

On the list side, the arrow keys, Page Up, Page Down, Home and End should not move the selection during a held press. `ZolInstanceListComponent::keyPressed` takes these keys without acting when `ParameterBinding::isMouseHeld` is true, so they reach nothing else, and declines them when a modifier is down. The editor-wide key listener in `ZolListComponent` then simply forwards up and down to `list.keyPressed` and returns its result. With that, the modifier check lives in one place, and the other navigation keys only act once the list has focus. `isMouseHeld` becomes public and static for this.

Tests should drive a real pointer through the editor's peer: press, drag, release. A test starts a drag on a control registered in the layout (I'm adding `micsetup.angle` and the mixer pan knobs), switches the set mid-press, and keeps dragging. The new set's edits, compared while ignoring the stage's zoom and view position, must stay unchanged, and the control must show the new set's value after the message loop runs. A further press on the new set must edit it normally. The navigation keys must not change the selection while a button is held.